When a serial port fails with an error code the message function does not list, the user gets only "the port could not be used (error N)", a bare number. The system's own explanation should appear instead, so a port that disappeared can be told apart from a placeholder port.

Right now portReason maps a few QSerialPort errors to fixed wording. ResourceError is the only case that appends the system's reason text. Every other unlisted code falls through to default, which prints only the integer value of the error. That number means nothing to a user. It also hides the one thing that separates two situations that reach us the same way: a port that was unplugged, and a listed port with nothing behind it.

I want to drop the separate ResourceError case. Its message then moves into default, so any code without its own case reports "the port could not be used: " followed by the reason. Keeping ResourceError as its own case with identical text would just duplicate the default. Write, read and unsupported-operation errors keep their fixed wording. If reason is empty, the message ends after the colon. Callers probably already pass errorString(), but that still needs a look. A test should pin down that ResourceError and some other unlisted code both carry the reason text, and that the message no longer contains a raw number.